Reading a long "rs|" results line is costly: every result entry becomes its own string, and every board gets its own pair of them. Results should be stored compactly, and each board's open-room and closed-room result should be looked up exactly as before.

Today `Results` is a vector holding two strings per board. `ReadResults` appends a new pair whenever the room toggles back to open, and copies each entry into its own string. `CurrentResult` guards `BoardCount` and `RoomIndex`, checks the board against `Results.size()`, and returns a reference or `kEmpty`. With many boards that means one allocation per entry. I'll use a flat store instead: `Reserve` sized from the comma count plus one and the value length, `Add` per entry, `Entry(board, room)` for lookup, and `Clear`. That way `ReadResults` no longer tracks rooms itself, because the pairing follows from entry order.

An entry now probably comes back as a view into shared storage, so `CurrentResult` can't hand out a reference. It returns a `std::string` by value. Any caller that keeps a reference to the result beyond one expression still needs a look. The upper-bound board check moves into `Entry`, which must return empty for an out-of-range board. It must also return empty for the missing closed-room entry when the count is odd, as the old default-constructed string did. `Entry` takes the board 1-based but the room 0-based, so tests should cover board 1 in both rooms, the last board with an odd entry count, a board past the end, a passed-out entry stored as "P", and reset clearing everything.